The source files use an inconsistent, hand-aligned layout. Short loop and `if` bodies sit on the same line as their condition, tiny functions are written on one line, and this test packs several case pairs per row with padding. The code should match one consistent formatter style across the project. Diffs should stay small, and no one should have to re-align columns by hand. Behaviour must not change.

Right now the `MapsOneCodeUnitToOne` case table in the `UpcaseTest` suite puts three `{in, out}` pairs per row, padded into columns. The loop that checks `UpcaseUnit` keeps its `EXPECT_EQ` on the same line as the `for`. The same habits show up elsewhere: one-line `if ... continue;` and `while ... ++i;` in the ini parser, and one-line bodies for `IsTrimmable`, `IsLineBreak` and `Tool`. The cause is that nothing enforces a layout. I am not adding logic; I am applying the formatter's output everywhere, so this is purely mechanical. In this table that means one pair per line and the loop body on its own indented line.

I want to keep the trailing comments beside their entries. The "no one-unit upper case" comment belongs to the `ß` pair, and the surrogate-halves comment belongs to the `0xDC28` pair. Splitting the rows must not move a comment onto the wrong case. The formatter also splits adjacent string literals, as in the UTF-8 tests. Those still concatenate, so the meaning is the same. No new tests are needed. The existing suites, run unchanged, are what shows the reformat kept behaviour intact, and every case here should still pass as before.